The audit of a checksum list keeps each file's listed digest in a separate vector that has to stay index-aligned with the files it checks, so the two can drift apart. It also decides how many read buffers to keep by reaching into the GUI dialog's hash-ahead constant, while the dialog states the same rule its own way. I want each audited file to carry its own expected digest. I want the buffer-depth rule to live in one shared place that both the audit and the dialog use, with the same depths as today.

Today Audit builds a vector of Target, holding the shown path, the I/O path and the optional directory entry, and passes it to Run together with the separate listed vector. Run walks the targets by index and hands Check the digest from listed[i]. That works only while the two vectors stay in the same order and have the same length. Nothing enforces this except the way Audit happens to build them. Run also takes the targets by non-const reference, though it only reads them. My fix is to put the digest into Target itself, filled from file.digest where each target is pushed. Run then takes just a const vector of targets, and Check compares hash_->Final() against target.digest. Plan is still called with the targets, so I need to check that it accepts a const vector.

The second problem is buffer depth. Allocate keeps adding buffers while the count is below 1 + min(3, CCopyCheckDlg::kHashAhead / request_.block). The dialog's CheckDirectory stops its source ring when the size reaches kHashAhead / block or 3. Both express the same rule: up to three further buffers, taking no more than 4 MiB together. But the command-line audit has to know the dialog class to get the number. I will put that rule on HashBehind as a static DepthFor(block) that returns min(3, 4 MiB / block). It sits next to the hasher whose depth it sizes, and it needs <algorithm> in that header. Once the dialog's loop and Allocate both use it, kHashAhead has no users and can go. I could instead have moved the constant somewhere neutral, but then each caller would still write its own min and division, and the two spellings are exactly how the rule could drift.

The edge cases need care to keep behaviour identical. With blocks larger than 4 MiB the quotient is zero, so the audit keeps one buffer and the dialog's ring gets no extra ones, as now. With blocks of 4 MiB down to over 2 MiB it is one. For small blocks it is capped at three. The dialog's old condition, size below the quotient and below 3, is the same as size below their minimum, so swapping it is exact. A failed allocation still ends the loop early in both places.

For tests, the existing audit tests should keep passing unchanged. One should pin down that a changed file is reported against its own listed digest when several files are listed. This matters most when some entries are absent or given as absolute paths, since those branches build targets differently. A small test of DepthFor at a few block sizes around 4 MiB would also fix the rule in one place.